The X test client can only minimise a window by sending the window manager an ICCCM WM_CHANGE_STATE request. A user minimises by clicking the frame's minimise button, so the tests never exercise that path. The client should be able to minimise the way a user does, and report when it cannot.

Today Client::Minimise builds a client message of type WM_CHANGE_STATE with IconicState. It sends it to the root with substructure masks, then does a get_input_focus round trip so the server has passed it on. That is the task bar's path, not a real pointer click on openbox's title bar, and the road tests want to drive what the user does. So I am replacing it with ClickMinimiseButton, which returns bool.

It takes the window's parent from query_tree as the frame, returning false if that is missing or is the root. It uses the client's geometry y as the top of the window. It then looks for a mapped frame child lying wholly above that top which holds at least three square children at least 8 wide. Sorted by x, the third from the right is the minimise button, going by openbox's default layout of icon, title, minimise, maximise, close. It clicks that button's centre through OnScreen and Click, and returns false if OnScreen fails.

Unmapped children are skipped, so MappedChildren checks map_state. The build without XCB returns false. Callers of Minimise have to switch over and assert on the result. A test should click the button and then see Minimised report IconicState.